The text input box draws nothing if its font has not been loaded through a separate resource-collection pass, even when a font name is configured. Typed text should show whenever a font is named, with the font loaded when drawing first needs it.

DrawInputText returns early when inputFont_ is empty, and otherwise hands inputFont_.Get() to QueueText. The handle only gets filled from inputFontName_ somewhere else, probably a collect-resources step. If that step has not run, the input box draws no text at all. Other widgets have the same gap: Slider, LightFlare, ListBox and PlayerRadar each either depend on a prior load or repeat their own acquire-if-empty code. So I am moving them all to one shared helper, AcquiredServiceResource. It takes the handle, the name and the resource kind, fills the handle on first use, and returns the raw pointer or null.

I check the helper's result rather than the handle, which keeps the early return when no font is named or the acquire fails. After the first draw the call should only reuse the handle. The shared test should pin down that queuing text with a font loads it at the first request, and that a missing font file is looked for only once across frames.